Scripts cannot undo or redo edits, and they cannot point the camera at another participant in a shared scene. Both features exist for interactive users, so scripted tests cannot exercise them. Scripts should accept bare `undo` and `redo` commands and a `view site USER` move. Malformed forms should be rejected with clear file:line messages.

Right now parseView knows only frame, home, orbit and zoom, and anything else falls through to "unknown view move" with the usage string. parse() has no undo or redo, so those lines fail as unknown commands. I'm adding a site move to viewMoveKind. It requires exactly three words through count(3, "view site USER"), stores the user in cmd_.text, and rejects text that is not valid UTF-8. I'm reusing text instead of adding a field because that member is already the free-form UTF-8 slot for entry text and dump names. I'm also extending the usage string, since both the "missing argument" and "unknown view move" messages embed it. Undo and redo take no arguments, so count(1, name) gives "too many arguments; usage: undo" for "undo 2".

The command enum gains undo and redo. The session has to treat them as run()-handled and probably record input commands into a history. The parser tests should pin the accepted forms "view site bob-2 # who", "undo", and an indented "redo" with a comment. They should also pin the updated usage texts, the bare "view site" missing-argument case, and the extra-argument rejection.